The main window shows the current photo only as a small preview. I want a larger view of the current file in a window of its own. It should open from the Photo menu, by double-clicking the preview, or by pressing Enter in the file list, and it should follow the file selection. It should also come back where it was left. Its position, size, full-screen state and whether it was open must survive a restart, just like the main window's settings.

FormCreate reads the main window's keys from the TIniFile and then calls applyWorkflowOptions. FormClose writes the twenty keys between ini.BeginBatch() and ini.CommitBatch(), so a crash leaves either all old or all new values. The large view object is built in the constructor, before FormCreate runs. So FormCreate can call largeView_->ReadSettings(ini) as its last step. That lets ShowIfOpenAtStart, which runs later in the queued showEvent callback, restore the window if it was open. I am not giving the view its own file or its own batch. Its keys get written with largeView_->WriteSettings(ini) just before CommitBatch, inside the same atomic replace. I will update the comment there to say so.

The close path hides the view in closeEvent. FormClose should still record the open state that was in effect before that hide, and I still need to check that the ordering preserves it. The first-run test now expects a [Large View] section after [Statistics], with Left, Top, Width, Height, Full Screen and Open all zero. That pins both the key names and the fact that they come after the existing twenty in writing order. The round-trip test probably deserves large-view values too.